An unattended batch run has no port installer window, but it still has to check the serial port before connecting. It should trace the same step lines, remedies and failure text that the installer's window shows, in the installer's own wording, so the batch trace matches what users already know.

Today FrmConfigComModem::InstallPort builds its trace lines inline. For each step it writes the step name from the general texts (falling back to describe()), then "OK (detail)" on a pass. On the first failure it writes the detail, then the remedy from the form texts or from remedy(), then the MSG_ERR_DuringModemComConfig text, which also becomes the window's message. The batch host only has the window's texts, so copying that formatting there would duplicate it and let the two drift apart. I'll move the formatting into a free function in the port check header. It takes a step and an MBLanguages and returns the lines. The header only needs a forward declaration of MBLanguages plus QStringList.

The form then traces the returned lines and uses the last one as its message text. The batch host sets the section to FrmConfigComModem on a copy of the texts so that form labels resolve as they do in the installer. Tests should pin down three things. A passed step gives exactly one line in the "Name: OK (detail)" form. A failed step gives three lines, in the order name and detail, remedy, failure text. Each text falls back to its built-in string when its label is empty.